Every time the pseudo-terminal wakes us up, reading it sets aside a 64 KiB buffer, even though most wake-ups bring only a few bytes or none at all. The returned data can also carry far more memory than it holds. Reading should cost in proportion to what actually arrives, with no bytes lost or reordered under heavy traffic.

Today `PtyLink::read()` grows `bytes` by 64 KiB before each `::read`, then shrinks it back to what arrived. So every wake-up resizes the array to a full chunk, and the array handed back is probably still holding that capacity. The loop also keeps calling `::read` until it gets `n <= 0` or collects four chunks. A wake-up that brings ten bytes therefore costs a large resize plus a second syscall that only returns EAGAIN.

I'll read into a fixed `char` buffer that is a member of `PtyLink`, declared in its header, so it is not a 64 KiB stack array and is not allocated on each call. Only the `n` bytes that arrived get appended to `bytes`. A read shorter than the buffer means the master is drained for now, so I stop there. If any data is left, the next wake-up should pick it up, probably because the notifier is level-triggered. `n <= 0` still ends the loop, and the cap of four buffers per call stays. A read that fills the buffer exactly must loop again.

The numbered-byte flood tests, now sharing a single helper, should confirm that every byte arrives in order across chunk boundaries and under sustained load.